Opening a window still costs more than it should because of its images. The tree's node images and the tool bar's command images each come in a 64-, 32- and 16-pixel drawing, and as soon as an icon is first needed, every one of its drawings is decoded. That happens even though the window is painted at one icon size on one screen density. Only the drawings that the current size and density actually need should be read. Every icon must still look and report its sizes exactly as before, in every mode and at fractional and high scale factors.

Today the icons are wrapped in `DeferredIcon`, which takes a function that builds a complete `QIcon` and runs it on the first question the icon is asked. Deferring like that only moves the work. Once a button or node is painted, the builder adds every pixmap: the 64-pixel double-size drawing, the 32-pixel one and the 16-pixel one. `TImageLists` follows the same pattern for the tree. It keeps `FTree`, a vector of pixmap vectors that is empty until an image is first asked for, and then `TreeSizes` decodes all sizes of that image together. On an ordinary screen with 32-pixel icons, two of the three reads are wasted, and that waste is part of what the first picture costs.

I want an icon that knows its drawings only as descriptions: a path, the pixel size, the device pixel ratio and the mode. It should read a file only when a request actually lands on it. I won't split the deferral into smaller builders, because any builder still has to hand Qt a finished icon, and Qt picks among pixmaps it already holds. The choice has to be made from the descriptions. The icon answers `actualSize` and `availableSizes` from them without reading anything, and reads the chosen drawing only when painting or producing a pixmap. The reader is a parameter that defaults to plain `QPixmap` loading, so a test can watch which paths are read. In `TImageLists`, `FTree` and `TreeSizes` give way to a shared map from path to pixmap, `FPictures`. The icons handed out hold a share of it, so a drawing is read once however many icons use it, and the icons stay valid even if the lists go away. The header comment needs to say this now: a drawing is read when an icon first needs it.

The hard part is fidelity. The result has to match, pixel for pixel and in device pixel ratio, what a `QIcon` built from all the drawings would give. That includes modes the icon has no drawings for. Disabled, for example, is derived from another mode. A drawing that cannot be read also needs care. An icon built whole simply gets a null pixmap there, which probably adds nothing, so the lazy icon must then fall back to choosing among the remaining drawings instead of returning an empty picture.

The tests move from `DeferredIcon` to the new icon. `TestDrawings` describes either the tool bar's first image in its three drawings, or two tree images with the second registered as Selected. That second case exercises a mode with its own drawings, which the old "3 sizes" and "2 files" cases never did. `WholeIcon` builds the reference icon by adding every drawing with its mode. The comparison test keeps the same sizes, including the non-square 40×30, and adds ratios 1.5 and 3.0 to 1.0, 1.25 and 2.0, since fractional and above-2 scales are where the picking rules are most likely to diverge. Each question but the pixmap, which is asked of the icon just checked for null, goes to a fresh icon, so the answer cannot depend on what was asked first.

A second test pins down the reading itself. Painting the tree icon into a 32×32 image in Disabled mode should read exactly `big/2.png` and `big/3.png`. Those are the 32-pixel drawings of the two modes the icon has, probably because Qt's choice for a derived mode looks at both. It must read no 64- or 16-pixel file.

Finally, the test replaces the tool bar's 32-pixel path with a missing file and asks for a 32-pixel pixmap at ratio 1. That should read the missing path and then `small/0.png`, and the resulting image should equal what the whole icon built from the same list gives. Reading the string literals this way calls for `Qt::StringLiterals` in the test file.